The T183 (electronic filing authorisation) data class has gaps. Name, SIN and preparer's business name are marked as entered fields, and so are the refund and balance-owing amounts. All five actually come from elsewhere in the return and should be flagged as computed, not typed by the user. The form also has no place to record whether the preparer may represent the taxpayer for this return, or until when that authorisation runs. Callers also need to ask the T183 whether it was signed electronically, and at what moment it was signed.

Right now TaxData_T183New::Fields() declares FULL_NAME, SIN and BUSINESS_NAME through QF_TEXT, and REFUND and BALANCE through QF_AMT. Neighbouring fields that are filled from the return, such as TAXABLE_INCOME, NET_FEDERAL_TAX, DIRECT_DEPOSIT, TAXPAYER_EMAIL and SOFTWARE_CODE, already use QF_AMTC or QF_FIELD with FieldComputed. So the flagging is inconsistent. Anything keyed on the computed flag will treat these five as user input. That could mean they are editable, saved as entered, or checked for missing entry; exactly which depends on how the flag is consumed elsewhere and still needs a look.

For the three text fields I will use QF_FIELD with Text and FieldComputed. For the two amounts I will switch to QF_AMTC, the computed-amount form used on the adjacent lines. I am leaving EFILE_NUM and REP_ID as plain QF_TEXT, since the preparer really types those. This matches what the T185 and CPT20 tables are getting for their FULL_NAME and SIN.

The authorisation question is a three-way answer with an explicit "not answered" state. I will model it as an entered Int with "Not answered|Yes|No", mirroring PRE_ASSESSMENT and POST_ASSESSMENT, rather than a QF_FLAG, which could not tell "No" from "unset". The expiry is a plain QF_DATE. Both go at the end of the table, so the existing entries keep their order. Whether file serialisation depends on that order is worth checking, along with whether the enum in the header needs the new ids PREPARER_AUTHORISED and AUTHORISATION_EXPIRY.

For the signature accessors, isESigned() returns GetInt(SIGNED) != 0. eSignatureTime() combines GetDate(SIGN_DATE) with GetText(SIGN_TIME) through signatureMoment. I need to confirm that signatureMoment exists and how it handles a null date or empty time. Both methods also need declarations in the header.

Tests should pin down several things:
- the five reclassified fields now report FieldComputed;
- the new Int field round-trips all three states, and its default is "Not answered";
- isESigned is false when SIGNED is zero;
- eSignatureTime returns the expected moment for a known date and time, and behaves sensibly when either part is blank.